When a colour mask shows more than one blob, nothing keeps track of which blob is actually the marker from one frame to the next. The reported marker can therefore jump to a stray blob of the same colour. Each marker should stay with the right blob across frames. An operator's teach click should also be able to pin a marker to a particular blob.

Today `locateMarkers` converts the frame to HSV and extracts each colour's mask. It then passes the result of `locateMarker` straight into `noteSighting` for that colour. Each frame is handled alone, so no memory from earlier frames helps decide which blob is the marker. The decision can't be made colour by colour inside the mask loop either. It needs the previous frame's state, the capture time and the teach clicks that came in since the last frame.

I'll keep the per-colour finds in a local array. Once all three masks exist, a separate step hands the blobs, the pins from `takeTeachPoint`, `steadyMs` and the frame size to the identity logic in vision/marker_identity.h. To support that, `FrameContext` gets a `MarkerTracks` member so the tracks survive between frames. `noteSighting` then gets an optional identified marker, which is left empty when nothing is chosen. Tests should check that a marker stays with the same blob from frame to frame, that a pin overrides the tracking, and that the no-choice case leaves the marker empty.